The CP932 codec source decides which platform converter to open with preprocessor checks for Emscripten and Windows, and it reaches into the web front end's directory for the generated tables. The encoding layer should not depend on the web code or on platform macros. Each build should get its system converter from whichever backend it compiles, while codec behaviour stays the same.

Today the codec's source includes "web/cp932_table.h" under __EMSCRIPTEN__, "encoding/cp932_win32.h" under _WIN32, and "encoding/cp932_iconv.h" otherwise. Its open_system_cp932_backend repeats that branching: the table backend in WebAssembly, open_win32_cp932_backend on Windows, open_iconv_cp932_backend elsewhere. So the platform choice lives in two places, and the encoding code depends on a web path. The header comment on the declaration also names only Windows and iconv, and forgets the table case.

I plan to give each backend source its own open_system_cp932_backend, which forwards to its own opener. The build then picks one backend per target, and the codec file loses its platform includes and branches. I could keep the #ifdef chain and only fix the include path, but that still leaves the codec knowing every platform. The table backend's header moves to encoding/, and its sources and test need their include updated. The table version probably ignores `error` and always succeeds. The declaration needs a new home, probably a backend header. The build must link exactly one backend per target, or the symbol ends up missing or defined twice. A test should check that Cp932Codec::open succeeds on each target.